The console's numbered menu can only be built from a fixed-size array known at compile time. The browser page and other callers hold their menu names as runtime lists. They want the same menu text, not a copy of it. Small text helpers such as the digit test and the line-length cap are also duplicated across the code. They should live in one shared place.

Today the header defines `numberedMenu` as a template over `const std::string_view (&names)[N]`. It writes the prompt "Which kind of questions would you like? (0-N):" inline. This source file keeps its own `isDigit` and `isBlank` in an anonymous namespace. `maxLineKept` sits in the console header. I'm moving the shared bits into a common text header and pulling in the menu header, which probably holds the prompt wording as a shared `menuQuestion`. The console and the page can then word the question the same way. `numberedMenu` becomes an ordinary function taking `const std::vector<std::string_view>&` and is defined here. A vector suits callers that build their lists at run time, and it keeps the body out of every includer.

The local `isDigit` goes; I expect the shared header to supply it for `LeadingNumber::feed`, but I still need to check that. I'm renaming `isBlank` to `isSpace` to match that naming. The vector form brings one edge case: `names.size() - 1` underflows on an empty list. So the header now states that `names` must not be empty. A test should pin the menu text exactly as before: intro, lines "k. name", then the prompt ending "(0-N):".